Today getkey asks the platform layer for live keyboard state, and tests can only drive it through a special override hook. getkey should instead report the keys that the window's own key events say are held. That way it matches what the application has actually received and can be tested without that hook.

Right now nativeGetKey replaces any code outside 0–255 with 0. When it has to sample, which is in design mode or when the code is not yet sampled, it calls platform::virtualKeyDown. That maps the virtual-key code to an SDL scancode and reads SDL_GetKeyboardState, with a special case so that 0x10 to 0x12 match either side. The keyboard override hook exists only so tests can fake that query. I'd rather keep a per-code `down` array in the keyboard state and have getkey read `k.down[code]`. The counter logic stays the same: it increments while the key is held and resets to 0 when it is released. The include of platform/keyboard.h then goes away here, and the override hook is removed.

Something else has to fill `down`. The platform side gains a scancode-to-virtual-key mapping for the window's key events. Left and right Shift, Ctrl and Alt map to 0xA0–0xA5, keypad Enter maps to 0x0D, and Alt, grave and apostrophe get added to scancodeOf. The generic 0x10–0x12 codes must be derived from the side-specific ones wherever the states are kept. That event-handling code still needs a look. The tests should set `shellState().keyboard.down` directly and reset it in TearDown. They should pin down that a held key counts up across polls, that releasing it resets the count to 0, and that out-of-range codes fall back to 0.